At the last odd ply of a pass, the search fully builds and rates a new layer record for every defender answer, even when the following even ply would stop at once. That wastes time. The aim is to skip that work while keeping the even ply's path-word check and its error report exactly as they are now.

Today EvenPly masks W::Area() down to the bits below 30 - n. It treats bit 28 - n as "after a three" and bit 29 - n as "after a four". Any other value shows the "C…Spy::…SpyPosTable(),…Area，出错 !" message box and returns 0. The odd plies, OddThree and OddFour, will soon be able to decide that an answer ends the pass and then skip building the next record. When they skip, they still have to do what the even ply would have done, which is read and check its path word. So I am moving that check into a shared template that takes I, S and n. It probably returns 1 after a three, 0 after a four, and a negative value on a bad path. EvenPly then returns 0 when the result is negative, and afterThree becomes "result == 1".

I am not copying the mask logic into the odd plies, because it would drift from EvenPly. The message text and its condition must stay identical to today, and the helper still needs a look to confirm that. There is one edge case: for M with Side B, the fours-only even ply reads nothing when SpyKind < 3, so the caller has to skip the check there. Tests should cover three things. A bad Area value must still produce the same message and a 0 result. Bit 28 - n must give afterThree and bit 29 - n must not. And search results must be unchanged compared with always building the record.